Two GUI test files each define their own scripted batch UI that answers session-saving questions: it records confirmations and either cancels or fills in the save dialog. The copies have already drifted, since one has a settable answer and the other always says no. There should be one shared helper that both test files use, so session-saving tests stay consistent.

Right now each test file has its own TAnsweringBatchUI in an anonymous namespace, deriving from TBatchUI. Both record the text passed to Confirm in Questions. Both cancel the save dialog when SaveAs is empty, or else set FileName and call Ok on the TSessionSaveDialogModel. Both leave the other dialog and file hooks as no-ops. The only difference is Confirm. The wizard-run file returns an Answer member that defaults to true, while this file always returns false. I'll move a single class into a shared test header under the test namespace and pull it in with a using-declaration, so call sites keep the same short name.

The merged class has to be the superset, so it keeps the settable Answer. What default it uses still needs a look. This file's tests have relied on Confirm returning false. If the shared default stays true, those tests must set Answer to false explicitly, or their outcomes will quietly change. Once the header provides TBatchUI and the session-saver model, this file no longer needs the batch/BatchUI.h and batch/SessionSaver.h includes. The wizard file can probably drop batch/BatchUI.h too, but it may use it for other things. The existing tests themselves pin down the behaviour: recorded questions, a cancelled save when SaveAs is empty, and the save path being applied.